The truncation test for the converter writes one file, runs the program, checks the outputs, and repeats this for every cut length of a two-frame recording. That is one process start per length, and each run sees only a single file. So the test never shows that a file's conversion is independent of the files converted before it in the same run. I want this test to cover that case by converting every truncation in one run, with each file's outputs and console text still checked exactly. It should also get cheaper to run.

Today TruncatedAtEveryLength loops over every length from 0 up to whole.size(). On each pass it overwrites t.qvx with that prefix, calls run_quendix on root, asserts exit status 0, and then compares t.csv, t.log and the whole run.output against the expected text. Every length therefore starts a fresh process with one input. Any state that leaks from one file to the next, such as a leftover partial frame, a reused buffer or a counter that is never reset, cannot show up.

My plan is to write all the truncations first, one file per length, and then run quendix once. I give the files zero-padded three-digit names (t000, t001, ...) so names sort the same way as lengths. I don't want the test to depend on the order the program visits files, so I won't slice the console by position. For each length I build that file's expected console text, its banner followed by console_text of the report, and require it to appear whole somewhere in run.output. Containment by itself would let extra text through, so I also add up the sizes of these pieces and require them to equal run.output.size(). Every piece begins with its own banner naming a unique file, so the pieces can't overlap each other. Together with the size check, that leaves no room for extra output. The per-file CSV and log checks stay exact, now keyed by names[length].

Some edge cases need care. Length 0 gives an empty file whose expected output is just the header row and an end line. Three-digit padding only works while whole.size() stays below 1000. With two frames and a 132 threshold in the expected rows, that is probably well within range, but it is worth confirming. The exit-status assertion now covers the run as a whole, so it loses the per-length message.

Some things need a look first. The fixture has to give a clean root so that old t.qvx files don't get included. The run has to actually pick up all .qvx files in the directory with an empty argument list, and the banner path format "./name.qvx" has to hold for each of them. If the program fails to reset state between files, the mismatched CSV, log or console piece should point to the length where it happens.